A region request currently carries its own "window destroyed" flag next to the form's life state, so the two can disagree and callers have to keep both in step. Whether a window is being destroyed should come from the form's life state alone.

Today TRegionRequest has a WindowDestroyed boolean alongside Life, a TFormLifeState that defaults to flsRunning. The header comment on RegionNeedsRebuild asks for "a live window", so destruction is probably checked through that flag, while Life already decides the skin re-apply exception. Two fields describing one lifecycle let a caller mark a form as destroying yet leave WindowDestroyed false, or the other way round. Keeping the flag and asserting that it matches Life would still leave every caller with two things to set. I would rather drop the field and have RegionNeedsRebuild judge "not being destroyed" from Life alone, then reword the comment to say so.

RegionNeedsRebuild's body still needs a look: it has to test Life for whichever TFormLifeState value marks destruction, probably a destroying state. Every place that fills in a TRegionRequest has to stop setting WindowDestroyed and make sure Life reflects teardown. Tests should pin down that a request in the destroying state never rebuilds, even when size or skinning would otherwise call for it. They should also confirm the rest still holds: a running request with zero width or height does not rebuild, and an MDI child needs the normal show state. A window at its last region's size keeps that region, except for MDI children and forms re-applying their skin.